Going back to an earlier month copies that month's snapshot into a new branch. Saves are now kept as shared, counted pieces, so that copy must count its pieces. Otherwise they can be dropped while the branch still uses them. A missing piece should report the life as bad, not crash.

Today GoBack reads the stored blob for the chosen month and writes it twice: as the head of a new branch and as that branch's first month row. Snapshots are becoming manifests that list pieces in a counted table. Each row that names a piece has to add to that piece's count. If the branch copies are not counted, a later save that lets go of a piece could delete it while the new branch still names it. So after the first month row is written, I read the blob as a manifest. If it parses, I ask pieces_ to count those pieces two more times, once for the head and once for the first month. An old whole-snapshot blob from a version-1 store will not parse as a manifest, and counting nothing is right for it.

Counting can throw PieceTable::Vanished when a named piece is gone. That is damage to this life, so I turn it into BadLife naming the month's snapshot, while an unavailable database is still reported through Unavailable. The test should check that every piece's count equals the number of heads and month rows that name it, across saves, going back, playing on a branch, and a second life. It should also check that no piece is kept that nothing names.